Emulated machines currently power on at settings that do not match their BIOS defaults. On QB5114, the VTT item starts at option 199 instead of option 200, the default option that sits at Super I/O level 201. Other boards and rails have similar mismatches. Start-up state should match what the real board uses, so that readings and option indices agree with the hardware.

Today the start-up Super I/O level is fixed at 200 for every board. On QB5136 that is option 200, the default 1.097 V. On QB5114, where option n is level n + 1, the same level lands on option 199, which is one below the board's real default. The right starting point is the default option, not a shared raw level, so QB5114 should start at level 201, which is option 200. The related switch tests probably need their start-up and mode-2 levels updated as well, and QB5116 probably starts at level 207 (option 206).

In this test, Item1Step() for QB5114 should now expect 200, the same as QB5136 but for a different reason. The comment should explain the level offset, so that the matching 200 on both boards is not read as a coincidence. The per-class level checks earlier in the test stay unchanged. A test should pin down the start-up step for both an unshifted board and a shifted board.